Whether some bytes count as two-byte text (they start with FF or FE) is decided in two places today: reading a work file from disk, and writing the page for an attached message held in memory. Each place keeps its own copy of the test and of the rule that drops a trailing unpaired byte. If the copies drift apart, an attached message will be handled differently from the same message read from a file. Both paths should share one rule.

ReadFileBytes reads the first byte and marks the file two-byte when that byte is 0xFF or 0xFE. When it is two-byte, it then reads the whole file and truncates it to an even length. WriteMessagePage builds a FileBytes from the message in memory using a copy of that same test and the same truncation, then passes it to narrowed. I want the test and the truncation each in one small helper in the anonymous namespace, startsTwoByte and dropUnpairedByte. ReadFileBytes uses them inside its guarded steps 110 and 112, so the step numbers and the guard behaviour stay as they are. For memory, a static FileBytes::ofContent takes the content, judges it the same way and returns the result, and WriteMessagePage calls it. I won't have ReadFileBytes call ofContent itself. It reads only one byte before it decides and sizes its buffer differently in each branch, so the guarded steps have to stay separate.

Edge cases: empty content is not two-byte and stays empty. A single FF byte is two-byte and truncates to empty. Odd-length two-byte content loses its last byte. Content that does not start with FF or FE keeps every byte, including an odd last one. The header needs a declaration with a comment. A test should check ofContent on empty input, on FE plus an odd length, and on ASCII with an odd length.